Building each completion menu row creates several throwaway temporary strings per cell, because of the `+` chains and the named intermediates for the display and meta text. The menu is rebuilt often, so this churn is wasted. Each row should be built with fewer allocations, and the rendered output must stay exactly the same.

Right now `menu_rows` makes the item cell by storing the lead mark in `lead`, fitting the display text into a named `display` string, and then joining `lead + pad_right(display, display_w) + " "`. Each `+` makes a fresh temporary. The meta cell works the same way: `m`, then `" " + pad_right(m, meta_w) + " "`. For a menu that is redrawn while typing, every visible row pays for these extra allocations and copies. I plan to build each cell in one `std::string` that starts with the lead character, or with a space for meta, and then append the padded text and the trailing space in place. I'll pass the result to `row.append` with the same style and width as before.

The content has to match byte for byte. That means '>' marks the current row only when `colors == ColorSystem::none` and a space otherwise, the same `fit_width`/`pad_right` calls are used, and the widths stay `display_w + 2` and `meta_w + 2`. The meta cell is still added only when `meta_w > 0`. A test should render a menu with and without colour, with a selected row and meta text, and check that the rows equal the current output.